A pane built on the key-filter proxy has no cheap way to show nothing before the user picks something. Today it has to either list every row or set a key, and setting a key indexes the whole source, which is wasteful on a large table. We need an explicit "match nothing" state that lists no rows, keeps rows appended later hidden, and can be replaced by a real key or cleared as usual.

Right now the proxy has two states. With setFilterKey it holds a case-folded m_key, turns m_keyActive on and builds a lazily rebuilt index over the source (m_indexDirty). With clearFilterKey it shows every row. An empty pane can only come from a key that happens to match nothing, and that still pays for indexing the source. I'll add a setFilterNone call and an m_matchNone flag next to m_keyActive. hasFilterKey keeps reporting true in this state, so callers still see the pane as filtered. Filtering then rejects every top-level row without touching the index at all. Both setFilterKey and clearFilterKey must reset the flag, and connected source signals must not bring rows back while the flag is set.

The test sets the key column to 0, calls setFilterNone, and checks that hasFilterKey is true and no rows are shown. It then appends a row and checks it stays hidden. Setting "12" afterwards should list "a" and "d". Going back to none should show nothing again, and clearing the key should restore the full source row count.